Several test helpers use a hard-coded 5000 ms default for their bounded waits. This is shorter than the project's shared default wait, so tests can fail spuriously on a busy machine. Every helper's default wait should follow the one shared bound, so a timeout only means a real fault.

In this file, the free function WaitUntil and the fake's WaitFor and WaitForBlocks each default `ms` to a literal 5000. WaitUntil already delegates to tessary::test::WaitFor, which has a shared bound kDefaultWait of 10000 ms. The literals drift from it and cut the margin in half. The scripted UDP and TCP helpers, the uitest WaitUntil and a few callers carry the same kind of literal. A loaded machine can exceed 5 s, and then these tests fail for no real reason.

kDefaultWait is a chrono duration, but these signatures take `int ms`. I could change them all to take a duration. That would touch every caller that passes a plain number, though. So I'm adding an int companion, kDefaultWaitMs, next to kDefaultWait and using it as the default value. That keeps the signatures unchanged. Callers that pass explicit values get their bounds raised as well. Where a bound has to exceed a default wait, for example an outer wait around a request that itself waits, I'll express it as a multiple of the constant. Tests should still pass when conditions are met quickly. Only a condition that never holds should run to the full bound.